The parameter-binding base class for widgets uses very generic private member names: registry, changer, reader, parameterIndex, furtherIndices, registrations and boundRegistry. Widgets derive from it, so those names easily clash with fields and arguments in product widget code, and registry next to boundRegistry is easy to misread. I want clearer, distinct private names. Behaviour and the public getters must stay exactly as they are.

Right now init stores the injected registry, changer and reader. setParameters puts the first index into parameterIndex and the rest into furtherIndices. When a registry is present, it registers once per index, counts the registrations and remembers the registry in boundRegistry. If the registry has changed since the earlier bindings, it first removes those entries from the old one. The destructor removes this once per counted registration, so a widget bound twice to the same index is not left listed. The logic is sound, but "registry" and "boundRegistry" sit side by side with unclear roles. Names like "reader" or "parameterIndex" are also likely to be reused, and so shadowed, in classes that derive from this one.

I'll rename the private fields so each name says its role: injectedRegistry, injectedChanger and injectedReader for what init receives, boundIndex and boundFurtherIndices for the bindings, and registrationCount and registeredWith for the bookkeeping. I'll keep every public getter name so callers compile unchanged. The implementation file has to follow, and I'll give the widget registry's generic fields the same treatment. Since behaviour doesn't change, existing tests should still pass. They should confirm that the index is -1 before binding, that binding the same index twice is undone twice on destruction, and that switching registries removes the registrations from the old one.